The tests for the create-database script are hard to read. Their helper is called "count", yet one check uses it to read the stored program version. It can also only open the fixture's default target file, so each database has to be built in a separate test. I want the default creation and the "--no-version" variant checked in one test, so they can be compared directly. I also want the sample-data test's name to say that it expects the reserved menu with ID 0. The checks themselves should stay as strict as they are now.

Today the fixture has a member helper, count, that connects to the member target and runs a query. It returns the first fetched value, or -1 when the query fails or produces no row. That behaviour is what the tests need, but the name is wrong. "SELECT Version FROM Version" is expected to give programVersion, which is not a count. And because the helper always opens target, a test can only look at one created file.

I want one test to say that the script builds empty tables with the version row unless told otherwise. For that it has to create and inspect two databases side by side. So the helper should take the path to open as a parameter. Once it takes the path, it no longer needs any fixture state and can be static. I will call it firstValue, which says what it actually returns. Its body otherwise stays the same: connect with an EXPECT on SQL_SUCCESS, execute, fetch, and fall back to -1.

I could have kept the no-version case as its own test with the helper unchanged. That would leave the misleading name in place, and the contrast between the two runs would stay spread over separate tests. Merging them keeps the unconditional expectations (empty Zutaten and Menues) next to the one difference: the Version table is missing, so the query fails and the helper yields -1.

The second database needs a path that does not clash with target. I will use folder.file("noversion.mdb"), directly in the folder, and pass "--no-version" as the option. Its checks are the ones the separate test made: Version is unreadable and Zutaten is empty. One edge case is that -1 stands both for "table missing" and for "query failed for some other reason". That ambiguity was already there and is acceptable, because the connect expectation inside the helper still reports a file that cannot be opened at all. I also have to make sure both createDatabase calls sit behind ASSERT_EQ. Otherwise a failed build would cascade into confusing -1 results.

The sample test keeps its two checks: there are some Zutaten rows, and exactly one Menues row with ID 0. Its new name says it loads the sample data with the reserved menu. The test that leaves an existing file untouched and the test for an unknown option do not query the database through the helper, so they stay as they are apart from their position in the file. Any remaining caller of count has to move to the new signature, so I will search the file for it.

The tests should pin down three things. Without options, the tables are empty and there is exactly one Version row holding programVersion. With "--no-version", Version is absent but Zutaten still exists and is empty. With "--sample", ingredients are present along with the reserved menu 0. Together these describe the script's contract for each option without relying on test order or shared files.